When a saved game is refused because the season is already over but a competition is still open, the message says "la partida está en la jornada 35, la última de la temporada". That is wrong. Matchday 35 is one past the last round of a 34-round league, so the season has already been played out, not reached its final round. The refusal should say the season has finished, with its rounds counted correctly, and then name the open cup, European tie or undecided qualification. That way the player understands why the file is rejected.

In CheckSeasonPlayedOut I build a shared prefix, atLast, from s.Spieltag. It tells the player the game sits at that matchday and that this is the last of the season. Each of the three refusals appends to it: the cup still running with s.b below the cup rounds, the European run with s.bue below the ties, and an unsettled national qualification. But the state these checks react to is a matchday that stands one past the season's final round, once every round has been played. Calling Spieltag "the last one" mislabels it. For a 34-round league the player reads "jornada 35, la última", which contradicts itself.

The fix stays in the prefix. It will say the season has already ended, with s.Spieltag - 1 rounds played, and then use "pero" to lead into the open competition. I'll add a short comment saying the matchday is one past the last round, so the minus one isn't mistaken for an off-by-one. Because the prefix now carries the contrast, the cup and European tails have to drop their leading "y" and turn their own ", pero ya no queda…" into " y ya no queda…". It becomes "el equipo sigue en la copa … y ya no queda ninguna ronda de copa por jugar", and the same pattern for Europe. The qualification tail simply loses its "y".

The tests that match these strings must change together with the code. The load-check cases expect "con sus 34 jornadas jugadas" at matchday 35. The per-league-size test builds the text from r.matchday, so it now needs the count one lower. The refusal-words table needs the same new wording. These tests should pin the exact joined sentences so that no leftover doubled "pero" or stray comma remains.